When the process gets SIGINT or SIGTERM, the Firebird client's own signal handling quietly shuts down every database connection while the program keeps running, so every later call fails with "connection shutdown". A program that ends itself cleanly on those signals needs its connections to stay usable until its own handler decides.

Today the client library is loaded with dlopen in ClientLibrary, and nothing hooks its shutdown machinery. On SIGINT or SIGTERM its handler starts a shutdown of all attachments. The process itself is not ended. A program with its own orderly exit path then finds every query failing before it can finish its work. The client first asks its registered shutdown callbacks to confirm, and any nonzero answer refuses. So I register a confirmation callback through fb_shutdown_callback right after loading the library. I look it up with dlsym, because the library is not linked. The callback refuses only when the reason is fb_shutrsn_signal and the mask is fb_shut_confirmation. This keeps deliberate shutdowns working.

The choice lives in an atomic flag, because the callback runs on the client's shutdown thread. The flag defaults to true, which keeps the current behaviour. The public entry point, SetShutdownOnSignal, loads the client first, so the callback is in place before the flag matters. If the symbol is missing or registration fails, I log a warning rather than throw. A test should send SIGTERM with the flag false and check that a connection still answers, and check that with the default it shuts down.